The test that says clicks on Go during a run are ignored proves nothing. It only counts how often its own timer callback fires, so it would still pass if a second click started a nested run. It should count how many times Go's handler is actually entered while clicks arrive inside the run's event pump.

Separately, only a failing control call is known to be reported and to end the program. A standard library exception escaping a handler, such as a length error, should also be reported as a control call failure and exit with code 1. A test should pin that down.

Today ClicksOnGoDuringTheRunAreIgnored increments runsSeen inside the QTimer callback and then clicks Go. Because the callback runs exactly once, runsSeen ends at 1 whatever the click does, so the assertion tells me nothing about re-entry. To see re-entry I need the counter on the handler's path. The fixture always builds its form from programHeader().bindings, so I cannot slip a counting handler in. I'll give FormFixture an explicit constructor that takes a std::span of EventBinding, defaulting to the program's bindings, and initialise the form member from it in place of the default member initialiser. Every existing fixture keeps its current behaviour through the default argument.

A small GoEntriesTest fixture then binds cmdGo to countedRun. That function bumps a file-level goEntries counter, which the fixture's constructor resets, and calls the real processingRun, so I need the ProcessingRun.h include. The bindings array must be constexpr at namespace scope so the span outlives the form. Inside the first event pump of the run I click Go twice rather than once. That catches a guard that only holds for a single nested click. The test expects goEntries to be exactly 1 and no reports.

For failures that end the program, the existing death test covers only failingControlCall, the form asking for a picture box named cmdGo. I want a second case whose handler throws std::length_error("vector::reserve"). The premise is that any exception other than a run-time error comes from inside the run-time, so it should surface as "Control call failed" with the exception's message after "failed: ". Whether the form's click path already maps foreign exceptions that way still needs a look; the test is what fixes it.

I'll turn the death test into a value-parameterised suite over a small struct holding a name, the handler and the expected report regex. A PrintTo overload and a name generator give readable test names, and the stdexcept include supplies the exception. The bindings array inside the test can no longer be static constexpr, because the handler now comes from GetParam(). A local const array is fine, since it lives through the EXPECT_EXIT body. Both cases must still exit with code 1 and match their own report text.